Two problems with the open editor windows. When I close everything (for example on exit) and press Cancel on the second or third save question, the windows already asked have closed, so Cancel doesn't really cancel. I want every save question answered first, with Cancel leaving all editors open. Also, after getting or resetting the constants, an open employee window keeps showing figures based on the old rates until I reopen it.

CloseEditors walks the vehicle, employee and company editors in order and calls close() on each frame, stopping at the first one that refuses. The save prompt happens inside each window's close, so a Cancel on the employee editor comes after the vehicle editor is already gone. To make Cancel all-or-nothing I first loop over the same order and call AskSave on every loaded editor, returning false as soon as one answers 2, which I treat as Cancel; nothing has closed by then. Only after every question is answered do I loop again, call SaveQuestionAnswered so that close() probably doesn't prompt a second time, and close the frames. If close() still refuses I return false. I keep the order in one constexpr array so both loops stay in step. I still need to check that AskSave really carries out the chosen save when the answer is Yes, and that SaveQuestionAnswered stops the close handler from asking again.

For the rates, mnuFileGetConstants_Click and mnuFileResetConstants_Click update calc's constants but leave an open employee editor alone. I add a private RatesChanged, declared in the header, that calls ConfigureForm on the employee editor if one is loaded, and I call it after both handlers. Tests should cover: a Cancel on any editor leaves all of them open, each editor asks exactly once, and the employee figures update after a get or reset.